Paging the wave view with the scroll-bar trough jumps by amounts that have nothing to do with what is on screen. At one value per column it moves three widths at a time and skips parts of the file. The thumb also does not show how much of the file is visible. A page should move by exactly the visible width, so that paging shows every part of the file. The thumb's size should match the visible share, including after a resize or a zoom.

Today `scrolled` works out PageLeft and PageRight from the widget width `w`, a factor `b` and the zoom `s`. At one-to-one it moves by `3 * w * b`; otherwise it moves by `s * (w / 2) * b`. Neither value is the number of values the drawing area shows. At one-to-one that means whole stretches are jumped over. On the widget side, the scroll bar's range is 0..total and no page step is set, so the thumb carries no sense of the visible share. I'll give the geometry a way to say how many values are visible. `columnOf` places the first value at column 3, so I take (width − 6) columns times `spp()`, floor the column count at 0, and cap the result at total. A page then moves by that amount. I'm not adjusting the old formula: the visible count is the thing the scroll bar needs too.

On the widget, the range becomes 0..(total − visible) and the page step becomes visible, with a minimum of 1, shifted by `m_thumbShift` in both places. The view itself may still scroll on to total. The visible count depends on width and zoom, so the range must be recomputed on resize and after a ctrl-wheel zoom. For tests, the existing expectation becomes maximum plus pageStep equal to 2500. A new test should check page step and maximum for a ten-values-per-column file, check that one page forward and back lands on exactly visible and then 0, and check that the page step follows a resize.